The Chart of Accounts, the voucher type list and the ledger list (report keys "coa", "vtypes" and "ledgers") still answer "Not available yet" when opened. Their builders now exist, so these three master lists should open as real reports. Users can then browse their account structure and masters, while the reports that are truly unbuilt keep refusing.

Right now `dispatch_report` tries a chain of known keys and then checks `later_keys()`. Any key in that set throws "Not available yet", and anything else falls through to an "Unknown report" table. "coa", "vtypes" and "ledgers" sit in `later_keys()` and have no dispatch line, so they always throw. I'll include the master lists header and route each key to its builder, in the same style as the stock and item lines. `vtype_list` takes only `books`, not the query. I'll add these lines before the `later_keys()` check, next to "profit", and also drop the three keys from the set. The order alone would make them work, but leaving them in the set would be misleading.

The test that checks refusal of later reports opens "stock", which is now answered by a builder. So that test and the failing-builder test in the screen tests have to use a key that is still in `later_keys()`. "gstr1" works for both. A new test should confirm that each of the three keys returns a table and does not raise "Not available yet".